The "is this point in the danger zone" test that sets the danger flag on generated buildings and node spots is copied into several places. Rubble spots, trees, outskirts deposits and building storeys should all take it from one shared definition, so they cannot drift apart.

Right now add_rubble_spots works out the flag inline: zone_at(m.x, m.z).kind == ZoneKind::danger ? 1 : 0. The same expression appears in the dead-tree placement and in place_buildings. The outskirts builder has its own file-local danger_at helper for the same thing. That makes four copies of one rule. If the danger zone ever gains a second kind, or the flag starts meaning something else, one copy could easily be missed. Promoting danger_at as it stands would tie the other callers to the outskirts file. So I am declaring a danger_flag(x, z) next to zone_at in the zone header, implementing it beside zone_at, and deleting danger_at.

The rubble spot then passes danger_flag(m.x, m.z) directly. The result is still a std::uint8_t 0 or 1, same as before. In place_buildings the result widens into std::int32_t danger, so the storey count becomes random draw minus danger plus 2, which is unchanged. A test should pin that rubble, tree, clay, stone and building flags match zone_at for points both inside and outside the danger zone, and that generation with a fixed seed gives the same output as before.